In the options dialog, pressing the place search button freezes the whole dialog until the server answers. The request runs on the dialog's own thread, so with a slow or unreachable server the window stops repainting. It also cannot be closed, and the user cannot type a new query for up to the full timeout. The search should run without blocking the dialog. It should show that a search is in progress, and a newer search should replace an older one so that stale results never appear. A failed search should leave the list empty and the previous count restored.

Today Button5Click clears the list box and disables the search button, then swaps in the wait cursor. It builds the URL, either through m_directSearch or through SearchUrl on m_servers.Search, and calls DownloadText synchronously with kSearchTimeouts. It then restores the cursor and, on success, parses the reply into m_resultPairs, updates the count label, and fills the list. Since the call blocks the dialog's thread, the bounds in kSearchTimeouts are the only thing limiting how long the UI hangs. Those bounds are tens of seconds per phase, and for all of that time the modal dialog pumps no messages.

The fix is to move the download onto its own thread and have it report back to the dialog window with a message. I plan a small PlaceSearch helper, owned by the form as m_search. It is built with the message id it should post, here kSearchDoneMessage set to WM_APP + 1. Start takes the dialog handle, the URL, the timeouts, and the user agent, and returns whether it launched. Running reports whether a search is outstanding. Finish takes the search number carried in wParam and returns an optional Answer, holding a result code and the bytes, only if that number belongs to the current search. Numbering each search is what lets a new click supersede an older one: when the old thread's message arrives late, Finish returns nothing and SearchDone drops it.

I prefer this to pumping messages inside the old wait, which would make Button5Click re-entrant. I also prefer it to keeping the search button disabled, which would block the user from simply starting over. So the button stays enabled and the wait cursor goes away. Instead the count label reads "Aranıyor..." while a search is pending.

The edge cases follow from that. The label text being replaced has to be saved so a failure can restore it. I save it into m_countText only when no search is running. Otherwise a second click during a search would save "Aranıyor..." as the count. On failure SearchDone restores m_countText and returns, which keeps the list empty as the old comment promises. On success it parses with DirectResults or ParseSearchReply as before, sets the count text, fills the list, and reapplies the selection mode. Button5Click still calls ApplySelectionMode after starting the search, since the list is empty at that point. Closing the dialog while a thread is in flight must not post to a dead window or leak the thread. PlaceSearch's destructor and posting logic probably need to handle that, and I still need to check how it joins or detaches.

Elsewhere, the form needs an OnMessage override that routes kSearchDoneMessage to SearchDone and sets result to 0. The header has to declare m_search, m_countText, SearchDone, and the override. The constructor initializes m_search with the message id, in declaration order ahead of m_requestedPage. I also need to confirm that the Dialog base calls a virtual OnMessage for messages it does not handle.

Tests should cover several things: a stale search number is ignored by Finish, only the latest search's answer fills the list, and a failing answer restores the saved count rather than "Aranıyor...". They should also check that a second click mid-search keeps the original count, and that a dialog closed before the answer arrives causes no crash.